When the program crashes or is killed partway through work, it leaves hidden work folders and partial files behind. They sit in company Temp folders, tray folders, the archive's day folders and the system temporary folder, and they pile up. They should be cleared on the next start and whenever a company is opened. Work that the current run is still doing must never be removed, and neither must the user's own documents.

Today TCompanySession::Open sets up the folders with CompanyFolderLayout::Create and goes straight on to build the company data and the tray plan. Nothing ever looks for what an aborted run left behind. The writers already name their private entries with fixed prefixes such as .send-, .import-, .edit- and .tiff-*.part. That means cleanup can match by name, which is less risky than guessing from contents or sweeping whole folders. Right after the folders are created I call a company-level clean and pass it the run's start time. Global startup does a wider pass over the working folder and the system temp folder. Opening a company cleans again because it may be one reached after startup.

The main edge case is a conversion from this very run. So I remove only entries last changed before RunStart, which is taken once when the program loads, and only entries owned by the current user. Symlinks are removed as links and never followed. Only the prefixes the writers use are matched, so ordinary files like Facture.tif stay. A test should pin down that old matching entries go, while fresh ones, non-matching names and other programs' temp folders stay.